The text tests still use the host's legacy spellings. Integer types are written as sal_Int8, sal_Int16 and sal_Int32. Reference queries use the UNO_QUERY_THROW tag. Meanwhile the shared test document helper and the implementation code are moving to standard fixed-width integers and the REF_QUERY family of tags. This test file should follow the same conventions, so the suite builds against the updated helpers and reads consistently across the project. Test behaviour and expectations must stay exactly as they are: the same property values, indices and failure messages.

The text tests exercise the wrapper's text API against a host document built by TextDoc. Several fixture helpers have parameters typed as sal_Int32 and sal_Int16: textOf, charProperty and hostBold. Several assertions build Any values from static_cast<sal_Int16> or static_cast<sal_Int8>, and the sequence comparisons use Sequence<sal_Int32>. Host interfaces are queried with UNO_QUERY_THROW in three places. The first is charProperty, which takes the XPropertySet of a cursor. The second is the table-cell lookups through XCellRange in two tests. The third is the footnote created from the document factory.

The need comes from the shared helper. TextDoc now imports REF_QUERY and REF_QUERY_THROW from ::zel::uno in place of the UNO_ names. This file leaned on those using-declarations, so its unqualified UNO_QUERY_THROW will probably stop resolving once the helper is switched. TextDoc::cursorAt also now takes a std::int16_t offset. Changing charProperty's offset to match keeps the forwarding exact. The same spelling change is under way in the implementation code, where the css namespace alias becomes vx, and in the sheet tests, where std::array<sal_Int32, 5> and the mock overrides become std::int32_t. Doing this file too keeps the style uniform.

The change I want is purely mechanical. Each sal_IntN becomes std::intN_t of the same width and signedness, and each UNO_QUERY_THROW becomes REF_QUERY_THROW. An alternative the code itself suggests is to leave the tests alone and re-export the old names from the helper. That would keep two vocabularies alive, so I'd rather spell the new names directly at each use.

Width has to be preserved precisely, because the Any comparisons are typed. CharUnderline, CharStrikeout and CharEscapement are compared as 16-bit values, and CharEscapementHeight as an 8-bit one. A change of width would change the Any's type and make the comparison fail even with the same number. So the 33, -33, 0, 58 and 100 cases keep int16_t and int8_t respectively. The get<std::int16_t>() reads of CharUnderline must likewise match the type the host stores. Sequence<std::int32_t> must equal whatever getTextAttributeIndices returns. That only works if sal_Int32 and std::int32_t are the same type on our platforms, which is probably the assumption behind the wider switch; I'll check the typedef. The loop counters and the initializer-list loop over offsets 0, 4, 6 and 8 just change declared type. They stay in range either way.

Besides TextDoc and the sheet tests, anything else that still uses UNO_QUERY or the sal_ types needs a look, since removing the old using-declarations anywhere breaks users that relied on them. The file's own using-declarations near the top likely need no change, because REF_QUERY_THROW arrives through the helper. I'll confirm that during the build.

No new tests are needed. The existing ones should simply keep passing unchanged. WholeTextSettersWriteTheHostProperties and AlignmentRangeReadsBack pin down the exact Any types of the escapement and underline properties. RangeSettersCoverTheGivenCharacters, AnEmptyParagraphAnswersFromItsOneEmptyRun, RunsAreThoseOfTheTextsCreation and BodyTextOfTwoOneLetterParagraphs pin the index sequences. The table and footnote tests confirm that the renamed query tags still throw or succeed as before. A clean compile and an unchanged pass list are the check.